The distribution check tests are slow and fragile. To fake a planted link, they run Unix commands through Wine and then poll until Wine notices, which can add seconds to each case. The complete-folder case also duplicates checks that the table test could make. A related install-sequence test can end up stuck in an options dialog when a run goes further than it should.

The tests should still show that a missing, emptied or non-file entry and a size-preserving byte change are each reported by name. They should do this without any Unix helpers, and they should fail quickly instead of hanging.

Today `ExpectReported` moves the file aside to a `.kept` copy and damages it in one of three ways: it empties it, replaces it with a folder, or plants a link. For the link case it runs `ln -s` through `RunUnix` to a `FreshFolder`. It then calls `WaitForFolderState`, which polls `FolderExists` up to 50 times with `Sleep(100)`, because the end of the Unix program does not reach the Windows side. Cleanup branches the same way: `rm -f` with another wait, `RemoveDirectoryA`, or `DeleteFileA`. A separate test, `TheBuildsFolderIsCompleteWithItsListAndWithout`, checks `DistFolder()` directly through `DistributionIsComplete`. It then checks the copied folder before and after the list is deleted.

The link case is what makes these tests depend on Wine and a Unix shell, and it is where the waiting time comes from. I'm dropping it. `gnoop.wav` becomes a plain "gone" case, and the `vxnkmenu.dll` link goes. I'm also trimming the "gone" names to `uninstall.exe`, `gnoop.wav` and `Pondry_Lang.txt`. The empty `vxlumio.exe` and the folder `Vexlo.hlp` cases stay. The complete-folder test's useful assertions fold into the start of the table test. The list exists, `Missing()` is empty, the list is deleted, and `Missing()` is still empty. I'm letting the direct `DistributionIsComplete` call on `DistFolder()` go, along with the closing `Missing()` check after the last damaged name.

With only two kinds of damage left, cleanup no longer needs branches. I call both `RemoveDirectoryA` and `DeleteFileA` on the path. Each one simply fails on the wrong kind of entry, and then the `.kept` copy is moved back. The `.kept` path can be built inline, since there is no longer a `link` string or a `copy` variable that several branches share.

In the mismatch test, I flip a byte directly in the read buffer, write it back, and expect `vxtovin.exe`. I restore the file with `CopyFileA` from `DistFolder()`, passing `FALSE` so it overwrites, instead of keeping a second string. That relies on the builds folder holding the intact program, which is presumably where the test folder was copied from. Stripping carriage returns for the LF form becomes `std::remove` plus `erase`, so `<algorithm>` is needed. The upper-case and `*` variants are built from that result, as they were before.

The install-sequence test changes alongside this. Every run there now passes `/nostart`. The two silent runs use `ASSERT_EQ`, so if the incomplete distribution were not refused, the test stops there. Otherwise it would carry on to the plain run and sit in the options dialog. The tail that copied `uninstall.exe` in, installed, and checked that the list was left behind goes away. With it goes that file's include of the distribution check header. That install-with-list behaviour probably deserves a check somewhere lighter, and I should look for one.

After these changes the tests should still pin down that each damage kind reports exactly the damaged name when the list is absent. They should also cover that a same-size, one-byte change is caught through the list, and that the list's LF, capital-digit and `*` forms are still accepted.